A `--profile-id` value for `proxy start` is used to name the profile's statistics files. Today any text is accepted, so values containing a path separator, ':' or NUL, or values like '.' and '..', are taken as given. Such a value should be refused up front with a clear usage error that explains why the id must be a single file name.

The option handling in this file already checks the upstream URL and builds the upstream from the options, but nothing looks at the profile id. The id ends up as part of a statistics file name, so a value like "a/b" or ".." would point somewhere other than a single file in the statistics directory. I want a check that sits beside the other option checks and returns either nothing or a ready-to-print usage message, the same shape that check_upstream_url has in the header. The predicate itself belongs in the text helpers as text::is_single_component, so other callers can share the same rule. The message runs the value through utf8_lossy so that odd bytes still print. It names the forbidden characters '/', '\', ':' and NUL, and the names '.' and '..'.

An absent id passes. The caller still needs wiring to print the message and exit before any worker is launched. Tests should reject '.', '..', 'a/b', 'a\b', 'a:b' and an embedded NUL, and should accept ordinary names and a missing id.